Two things in the editor window behave badly today. When a project file on disk is write-protected, it opens with no explanation. Keys typed into the editors then do nothing, which is confusing. The user should be told once, in a message box and in the status area, that the file is read-only. Both editors and the editing commands should stay locked until a writable file is opened.

Switching the board profile in the Projekt → Umgebung menu should recompile at once for the new board. It should also count as an unsaved change, so that New or closing offers to save the new profile. Choosing the profile the project already has should change nothing.

When a project loads, TForm1::LoadFile clears the error display and puts any status text from the load outcome into the Status slot. It then compiles, rebuilds the tabs and sets the caption. Nothing tells the user that the file is write-protected. The load outcome probably already knows this through its readOnly value, and the editors are probably set read-only from it, so typing is swallowed without a word. My fix is to call Inform with the ReadOnly message text and the file's base name whenever the outcome is read-only. I skip it when the load is a module jump. Jumping between modules of the same project should not raise the same dialog again. The user is told once, on the real open.

The profile problem sits in the modified flag. QsciScintilla::setModified can really only clear the document's save point. Asking it for true does not make a clean document dirty. A profile switch leaves the text alone, so the editor stays clean. Modified() then reports false, and New throws the profile away without asking. I override setModified in TSourceEditor with a second flag, m_changedBesideText. When set to true, that flag records a change only if the text itself is not already modified. When set to false, it clears both that flag and the Scintilla save point. isModified then has to report either of the two. Whenever the combined state flips, I emit modificationChanged, so every existing listener keeps working.

I could add a separate "project dirty" flag on the form instead. But the save prompt, the save path and the Modified() check probably read the editors already. Keeping the mark on the Basic editor lets a profile change go through the same prompt and save as a text edit. I do not want to fake a text edit by inserting and deleting characters either. That would pollute undo and could fail on a read-only editor. Only the Basic editor gets the mark; the Assembler editor stays clean.

There are several edge cases. Choosing the profile the project already has must still recompile, but it must not mark anything changed. A profile whose rules the program breaks must show the compile error right away, with the error line set. Opening a writable file after a read-only one must unlock both editors and show no message. The caption does not get a change mark, and the test pins that it stays as "Zarvek- " plus the path. The two profile actions must stay mutually checked.

Somewhere else the profile action handler needs to compare old and new profiles and set the Basic editor modified. The profile actions also have to live in an Umgebung submenu of &Projekt. Those files still need a look.

The tests should open a file whose write bits are removed. They check for exactly one message, "schreibschutz.xml ist schreibgeschützt.", with an Ok button, and the same text in the Status slot. Both editors must be read-only and Paste disabled, and typed keys must leave the text untouched. For the profile switch, the tests find the submenus by title and check the compile text "Compiliert für Pyxon 128.". Only the Basic editor may be modified. Answering Yes to the SaveChanges prompt on New must write "atmega-128" into the file. After reopening, choosing the same profile again must leave the project unmodified.